A crafted presentation can make the OOXML font reader keep ever-growing sets of drawn non-ASCII characters per font and place, without limit, until memory runs into the hundreds of megabytes. Character gathering over a whole document needs a cap. Once the cap is reached, the rest should be dropped, and the package should say once that it was.

Today addUse takes a font name, a place and an optional set of characters, and for drawn uses it finds the entry in m_drawnIndex and merges the characters in. Nothing bounds the total, so a document with huge runs of distinct non-ASCII text across many fonts and places grows those sets freely. ASCII sits in a fixed bitset and costs nothing extra; only the other part grows. I am exposing its size as otherCount() and counting that against one document-wide budget, m_characterBudget, starting at MaxKeptCharacters. A per-set cap would not do, because many keys would multiply it.

When one set's count exceeds what remains, I null out characters, so the font use is still recorded without them. I add a note once, guarded by m_charactersNoted. Sets with zero other characters skip the check entirely. A later, smaller set can still fit after a larger one is refused, which I accept. A test should drive the budget past the limit and check that the note appears only once and that uses are still recorded.